Every PDF is named after its book's file, and those file names are often cryptic. Users want to be able to have each PDF named after the book's title and authors, in a form any drive accepts. This should be a stored setting, offered both in the window and on the command line.

Today this file turns stored text into values through small parsers such as FontText and JustificationText. Both go through OneOf and return the matched text itself. For the new naming setting, though, callers want an enum rather than a string. So I'm adding NamingText, which trims the text and compares it to each Naming's stored name without regard to case. I'm also adding NamingName, which maps FileName to "file" and TitleAuthor to "title-author". Having that single mapping keeps the parser, the command-line choices and the combo box's writes in agreement.

Text that fits no choice, such as "title", gives nullopt. The setting declares its own default of "file". The settings tests expect that an unknown stored value, or an empty one, reads as FileName, and that a file written before the setting existed does too. The tests also need to pin down that " Title-Author " and "FILE" parse, and they check both NamingName strings.